The box transfer commands, loading the list from the box and sending it to the box, report their result as a bare integer: 1 for success and 0 for aborted or failed. Call sites and tests compare against magic numbers, and nothing stops someone from treating any non-zero value as success or from ignoring the result entirely. The list-file reader is moving to a named success/failure result, and the transfer commands should report the same way. Callers and tests should read "done" or "failed" in words rather than 1 and 0. What each command does on either path must not change.

Right now `downloadList` and `uploadList` return `int`. Per the header comments that is 1 on success and 0 when aborted or failed, and the failure has already been reported to the user. The internal helper `fail` ends the transfer scope, shows the message, closes the port and returns 0. The transfer tests assert `== 1` and `== 0`. The TransferAsk test goes further and reuses the result integer as the box's expected store count. That only works because success happens to equal one.

The file reader `readListFile` is moving to an `Outcome` type from `core/ui/outcome.h`, with `Done` and `Failed`. The transfer commands should use the same vocabulary. A caller who handles both "open file" and "load from box" then sees one type. A comparison against a stray integer stops compiling, and the enum itself carries the meaning "failure already reported". I could add `[[nodiscard]]` on the two command functions, but the header's `Outcome` may already carry that, which needs a look. I will mark the pure helpers `transferProgressMaximum` and `packForBox` `[[nodiscard]]` here, since dropping their results is always a mistake.

`fail` changes to return `Outcome::Failed`, and every early `return 0` in both commands becomes `Outcome::Failed`. That covers the `prepareReplace` refusal, a failed `BoxExchange`, a failed `beginTransfer`, nothing loaded, and a No to the transfer question. `return 1` becomes `Outcome::Done`. One edge case is `beginTransfer`, which calls `fail` only for its side effects and returns `false`. If `Outcome` is nodiscard, those calls need an explicit `(void)` and a short note that the bool is the real result. Otherwise the build warns. I should also check that the No answer to question 124 still counts as Failed and not as something new like "cancelled". Keeping two states means behaviour stays identical, and a third state would be a separate decision.

In the tests, every `1` becomes `Outcome::Done` and every `0` becomes `Outcome::Failed`. The TransferAsk case table's `result` field becomes an `Outcome`. The store-count check can no longer compare the count against the result directly. It has to compare against `done(c.result) ? 1 : 0`, and the "no command lines sent" check is guarded by `failed(c.result)`. I am assuming the outcome header provides those two predicates, since the file-reader side appears to use them too. If it does not, I would compare with `==`. The Outcome values also have to be printable for gtest, or failures print as bytes. That is worth checking, but it does not affect correctness.

Other callers of the two commands, probably the menu handlers in the UI layer, need updating wherever they test the integer. A call that ignored the result will start warning if the type is nodiscard, and that is intended.

The tests should pin down that each success path yields Done, and that every failure path yields Failed with the same single message id as before. That covers the refused upload, each broken download, the port that cannot be opened with message 108, and nothing loaded with 130 before any question is asked. They should also cover the save and renumber cancellations before the port opens, the TransferAsk matrix (asked and No gives Failed and no store, asked and Yes gives Done, not asked gives Done), and a favourites-size question left unanswered, which still loads and returns Done.